The game can only run in a window of its fixed picture size. Players want to switch to fullscreen and back. The picture should scale to the largest size that keeps its shape, centred between black bars, while game code keeps drawing in the same picture coordinates. Screenshots and tests also need a way to read either the picture or the whole window.

Right now Display creates a window of width x height and draws straight into it. ReadPixels returns the back buffer row by row as ARGB, and Clear fills everything with SDL_RenderClear. There is no fullscreen state, so a toggle key has nothing to call. I want SetFullscreen and IsFullscreen on Display, plus a free ToggleFullscreen that reaches the active display through a global set when the window is created. Rather than rescaling every draw call, I set SDL_RenderSetLogicalSize to the picture size. The renderer then scales, centres, and adjusts relative mouse motion for me.

Once the output size differs from the picture's, Clear has to paint black over the whole output first and then fill the logical rect with the requested colour. Otherwise the bars would take the game's clear colour. ReadPixels has to keep returning picture pixels, sampled from the scaled image. A separate ReadOutputPixels returns the full window with its bars and reports its size. SetFullscreenSize stands in for a screen size so tests can force a known mode, and 0 x 0 goes back to the desktop. Tests should check bar placement for wider and taller screens, that ReadPixels dimensions are unchanged in fullscreen, and that toggling back restores the window size.